Some source lines, including a few tooltip text constants, run past the column width the rest of the code keeps to. I want them wrapped consistently with the project's formatting, with no change to any text the user sees or to behaviour.

The tooltip constants are `std::string_view` literals. `MiddleTip` puts its whole sentence on one long continuation line, and `NextGameTip` fits its literal on the declaration line itself. Both overshoot the width the surrounding code follows. Neighbours such as `PreviousGameTip` already break after the `=`. Shortening the wording would silence the length problem, but it would change what users read, so I won't do that. Turning off formatting for these lines would just leave them inconsistent.

For `NextGameTip` I move the literal onto the next line. For `MiddleTip` I split the sentence into two adjacent literals, which the compiler joins at compile time, so the `constexpr` value stays the same. The one trap is the split point: the trailing space has to stay, so "middle of the " ends the first piece and "game." starts the second. Other files probably need the same rewrapping. A check worth having is that the joined tooltip text is exactly the same as before.